The step notice in the launcher window costs an extra solve before every shot: it runs the circuit once just to measure the step's error against the continuous model, and then the shot runs it again. The notice should come from the shot's own figures. A failed shot should still get a notice judged by the rule alone.

Right now runShot calls updateStepNotice before the shot starts. That function calls stepWarning with the params and the bank texts, and stepWarning does its own solve. If that solve throws a RuntimeError, it falls back to coarseStepWarning. So every shot solves the circuit twice. I want to move the notice to after the shot and give it the shot's result. On success, I build a ShotResult with computeShotResult from shot.params, shot.outcome and the bank texts of record.texts, passing a no-op figure callback, and stepWarning measures against that. On failure, the catch block passes std::nullopt, so only the rule applies. Measuring a failed design would just run it again.

In the header, the declaration takes an optional ShotResult and includes shot_result.h. stepWarning needs an overload that accepts the shot; that still needs a look. Tests should check that a successful shot solves once and that a failed shot still shows the rule-based notice.